The shared xdotool helper in the real-window tests waits only five seconds for xdotool and leaves it running if it hangs. A leftover stuck process can disturb later tests. Tests also copy their own xdotool runner, message pump, close-and-wait steps and chart-window setup. One reliable shared version of each is wanted.

Today XdoTool prepends the xdotool path, spawns it on the display and calls WaitFor with five seconds, then ignores the result. If xdotool hangs, for example on a --sync mousemove that never settles, the process is left behind. The zoom-window test has its own Xdo that waits ten seconds and sends SIGKILL when WaitFor returns nothing. I'm making the shared helper behave the same way: wait ten seconds, and kill the process if no status came back. Its comment will also say that several commands may be chained. Then the zoom test can drop its copy and call test::XdoTool.

While I'm at it, I'm moving the other repeated pieces into the header that reads and closes windows. PumpUntil goes there, along with a CloseAndWait that does SendClose, waits ten seconds, kills on timeout and returns the status. A small TChartForm holds a form and a chart of the same size and registers the time diagram. That header then needs <functional>, <optional> and the x11 harness include. The tests must still expect exit status 0 after closing, and moves must still be confirmed through LastMousePos.